Some code in the sheet-heading parsing source does not match the project's formatting style. A trailing comment is spaced differently from the rest, and one assignment runs past the line-length limit. Bring it in line so formatter runs produce no stray diffs and reviews stay focused on real changes.

In the Weights struct, the comment after the range member has two spaces before the slashes, where the formatter expects one. In readSheetHeading, the line that sets heading.kind to Minimum or Column with a ternary on columns.at(ColumnMinimumFee) is too long for the configured column limit. Neither affects behaviour, but they leave the file out of step with the formatter. Any later formatting pass would mix these fixes into unrelated work, which is probably why it is worth doing now, alongside the other changes around sheet headings and fees.

I apply what the formatter produces rather than hand-wrapping in my own way, so the next run leaves the file untouched. The ternary keeps the same condition and branches and only breaks after the assignment operator. The same goes for the aligned trailing comments on the SheetHeading::Kind enumerators. No test is needed for this part. The existing tests, including the new bracket and band fee cases, should pass with no change to the heading logic.